The client's main form needs a barcode reader it can own like any other component. It should take a still picture, such as a camera photo or a picture from the library, and report every code in it with type and text. Scanning should be switchable on and off. It should be able to run off the UI thread so that a large photo does not freeze the form, and it should signal when something is found. The still-image reader exists today, but nothing wraps it for forms. The tests only check it on hand-drawn Code 128 and EAN-13.

Today the barcode tests draw Code 128 and EAN-13 by hand and feed them to TOBR::Scan in the picture formats a camera or file produces. The rest of the file exercises the scanner popup. TOBR turns the picture into Grayscale8, packs the rows into a fresh buffer because QImage pads each scan line to 32 bits, and hands that buffer to zbar. Nothing lets a form hold a reader as a component with an on/off state, a picture property, a list of results and a "detected" signal. The main form now wants one next to its take-photo-from-camera action, so that a photo taken there can be decoded.

I'm adding TFObr, a QObject owned by the form. It keeps Active, Picture, the barcode list and an OnBarcodeDetected signal, and does the reading through TOBR. Scan decodes on the calling thread and throws Exception while the reader is off. GetBarcode throws for an index outside 0 to BarcodeCount() - 1. Returning empty results instead would hide misuse from callers.

ScanInBackground runs the decode through QtConcurrent. zbar's image scanner can't serve two threads at once, so the TOBR lives in an Engine behind a mutex. The engine is held by shared_ptr, and the worker captures its own copy of that pointer. Deleting the component mid-scan then leaves the engine alive until the worker finishes. The worker reports back through a QPointer so a dead component is skipped. Only one background scan may be in flight, and the return value says whether one started. Results that arrive after the reader has been switched off are dropped, and the old list stays. A blocking wait in the destructor would have been simpler, but it would freeze the form while a big photo decodes.

Large camera photos are the common input. I'm also avoiding the row copy in TOBR when the grey image's bytesPerLine already equals its width, since zbar can then read the QImage bits directly. Only widths that are not a multiple of four still need packing. Each symbol's text is its bytes read as UTF-8, so non-ASCII QR content has to survive the trip.

Hand-drawn codes no longer cover enough, so the tests lean on an EncodedBarcodes helper that gives pictures from a real encoder: QR, Code 128 and EAN-13. That helper also returns the full EAN text including its check digit, and can stack several pictures onto a canvas. The data-driven test checks type name, text and exactly one signal for:
- a plain QR code
- a QR holding UTF-8 text with an umlaut, Ø and €
- Code 128
- EAN-13 compared against the encoder's full string
- a small QR in a 1023×767 canvas, which is the odd-width path that still needs the copy

Further tests cover the rest of the contract:
- Two codes in one picture both come back, in the order a bare TOBR gives. Rescanning a blank picture then clears the list without a second signal.
- Scan throws while the reader is off, and ScanInBackground refuses to start then.
- GetBarcode throws for 1 and -1 when there is one result.
- In the background test, Scanning is true right after start and a second start is refused. The result and signal arrive through the event loop.
- Switching off mid-scan drops the new result and keeps the old one.
- Deleting a component with a scan in flight must not crash while the worker finishes. A short wait afterwards gives it time to surface any problem.

The form side also needs wiring. It creates FObr1 and TakePhotoFromCameraAction1 in its constructor and connects the photo action's finished signal, along with the manual-input and load-from-photos actions. The tests need QSet for the unordered comparison.